The fuel plan misleads and talks too much. A car with fuel enough to reach the flag is told to stop only because the reserve would run short at the finish. Once the car is inside its window, the console prints the plan again at every line. A stop count that wobbles for a single line is announced at once. The plan should only call for a stop a car really needs, and it should speak only when something useful changes: at most one line per lap line. A short reserve should get a fuel-saving hint instead of a stop.

Right now `reportPlan` keeps the last stops, the next and last amounts, the window and whether the car is in it, and `saving`. It speaks again whenever any of these differ. The window's first lap becomes the next lap as soon as the car is in it, so the window changes at every line and the plan is printed again each time. The counts come from `reaches`, which adds up later stops in fuel and not in whole laps. A car stops at the end of a lap, so that count can come out lower than a driver really needs. It can also flip back and forth between two values. `planStints` also orders a stop whenever the reserve is not covered, even when the fuel for the laps themselves is there.

I will count stops in whole stints. The first stint is the whole laps left above the reserve. Each later one is the whole laps a full tank gives. This count is what a car stopping at each window's last lap needs, and some tests will change because of it. Next, when the car has fuel to the flag but not the reserve, it makes no stop. I judge "fuel to the flag" by the highest use of the last five laps for the next five laps, and today's use after that. That way one lap that burns a bit more can still bring the stop back. For that no-stop case I add `saveUse` to `StintPlan`: the use per lap that keeps the reserve. A stop for fuel the car already has costs more than saving a little.

For the console I change `PlanShown` so it records what was said and also what the line before found. Those are the count and mandatory flag found, whether the car was in the window, and NumStops. That is why `reportPlan` now takes `stopsMade`. A new count is said only after it holds at two lines in a row. The amount is said again only when it moves by 3 points or more. A change of `stopsMade` means a stop was made, and it brings the full plan back. Leaving the window without a stop does too. Entering the window gets its own short line, "Plan: window open now, until lap 47." The saving is said once per stint and count, and only when it is below today's use as printed, because a saving that shows the same number reads as nonsense.

`advisePlan` leaves this header. Its callers and the board advice probably move to the new plan typing header and still need a look. The saving and save cases need their strings written.

Tests should cover these cases: the reserve alone gives no stop and a save use; a higher recent lap brings the stop back; whole stints give the counts that fuel counting got wrong; a one-line flicker of the count stays silent; the window-open line comes once; and the plan comes back after a stop.